Printing a character sheet and exporting it as HTML both need fixing. When a sheet is printed to a PDF file that cannot be written, the user is not told. High-resolution printing makes very large page images. The sheet's own CSS page margins are ignored. An exported HTML file refers to a portrait in a temporary folder, so it loses its picture once moved or once the program ends. The export should carry its portrait with it, and a failed PDF write should give the usual "Could not write to file." message.

Today PrintItButton_Action builds a HighResolution QPrinter, lets Dialogs::choosePrinter set it up, and hands it to QWebEngineView::print. The window listens for printFinished only to drop m_printer, so a failure is silently lost. Output to a PDF file probably goes through the engine's PDF path, which ends with pdfPrintingFinished instead, and the window never sees that signal at all. savePage writes the page bytes exactly as shown. Those bytes point at portrait.png beside the shown page file, so the exported file depends on a temporary copy.

I'm moving printing into HtmlView. printPage reads the page's @page margins first, then prints. It emits one printed(bool) signal whichever route the engine takes, so the window needs only one handler. In that handler I check whether the printer had an output file name before resetting it. Only a failed write to a file gets "Could not write to file."; a printer job that reports failure is left as it is. The printer is now set to PrinterResolution with HtmlView::PrintResolution, because the page is rasterised at that resolution and HighResolution makes it huge.

For export, embedding the portrait as a data URL is better than copying the image next to the chosen file. A copy could overwrite a file of the user's. So savePage passes the page through EmbedPortrait with the scaled portrait read for keyOf(*this). Tests should check that the exported file holds a base64 PNG and otherwise matches the shown page, that no portrait.png appears beside it, and that the write-failure message still shows.